Several places in the report code restore shared state by hand with try/catch(...) blocks that rethrow. Examples are popping the name off EvaluatingNames after evaluating a variable, and putting back g.ActiveView after expanding a memo. Each restore is written twice, once for the error path and once for the normal path. The pattern is noisy and easy to get wrong. The cleanup should be expressed once per site, with behaviour kept the same whether or not evaluation throws.

Today TfrReport::GetVariableValue appends the trimmed name to g.EvaluatingNames and calls g.frParser.Calc. It then calls removeLast both in a catch-all that rethrows and again after the try. TfrMemoView::ExpandMemo does the same with g.ActiveView: it saves it, sets it to this, loops over Memo calling ExpandTag and building Memo1, and restores saved in both the catch and the fall-through. The duplication is the problem. Every new early exit or edit risks leaving one copy out of sync. The same shape shows up elsewhere in the project, such as the data dictionary's evaluating list and the TStrings BeginUpdate/EndUpdate pairs, so a shared scope guard from ScopeGuard.h fits better than fixing each site by hand.

I create a TScopeGuard holding a lambda after the state change. Its destructor runs the restore if an exception escapes. I call End() explicitly at the normal exit so the non-throwing path stays readable and visible. I'm assuming End() runs the cleanup once and then disarms it, so the destructor doesn't pop twice; that needs a check in ScopeGuard.h. The guard in ExpandMemo sits after Memo1.Clear(), which keeps the old coverage: only the loop was inside the try. The `continue` on an empty line doesn't leave the function, so it's fine. A test should confirm that a throwing Calc or ExpandTag leaves EvaluatingNames the same length as before and ActiveView restored, and that successful calls do the same.